The change-history window loads a package's entire history in one go. For packages with hundreds of recorded edits, opening it is slow and holds every row in memory. It should show the most recent changes first and load older ones in pages as the user scrolls down.

The history model is probably filled from one query over the history table for the package, so every row arrives before the window appears. Qt's own lazy-loading hooks, canFetchMore and fetchMore, are the natural fit. A view calls them when the user nears the bottom, so the model can start with one page and append further pages on demand. That beats fetching everything on a background thread, because rows that are never viewed are never loaded. Paging needs a stable order, so the query should sort by id descending and fetch each later page with a keyset condition (id below the last id loaded) instead of an offset. With an offset, rows inserted while the window is open would shift the pages and cause duplicates or gaps. The page size probably needs to stay well below 450.

The test inserts 450 rows with a recursive CTE. It checks that fewer than 450 are loaded at first, then scrolls the view to the bottom and processes events up to ten times while canFetchMore holds. At the end it expects exactly 450 rows, with ids strictly decreasing across page boundaries, which shows there are no duplicates or gaps. The model also needs to expose change(r) for the test to read. The filtering tests that follow still need a look to confirm they behave the same under paging.